Clicking and holding the left button on a screen window's drag area does not move the window. The window should start moving just as it does when its caption is dragged, so that borderless or custom-drawn windows can still be moved by the user.

The drag area already sets g_WindowEvents.dragRequest when it is left-clicked. As far as I can tell, nothing consumes that request and asks the platform to start a move, so the click does nothing. The request holds a 1-based window index, and 0 means there is no request. I want a frame-thread function that reads the request, clears it at once so a stale value cannot trigger a second move later, and maps index minus one into g_ScreenWindows. It calls the new BeginPlatformWindowDrag only when the index is at most kScreenWindowCount and the record has a windowHandle. An out-of-range index or a closed window just drops the request.

I won't call this from the screen-window code directly. The input update already runs through hooks, so I register the function as startRequestedWindowDrag through SetInputHooks. That keeps the input layer from depending on screen windows. The platform layer needs BeginDrag on each backend. The headless backend counts calls in dragCount and logs them, so a test can check that one request produces exactly one drag on the right window and that the request is reset to 0. A test should also check that a request for a missing window produces no drag at all.